The status window pictures for tray 1 and tray 2 (overlays 10224 and 10225) show the drawer pulled out with a white sheet of paper lying in it, plus a crumpled jammed sheet on top. These pictures are also used where no jam is involved. A tray picture should just show the drawer pulled out: a plain, darker bed and the front, with no paper and no crumpled sheet. The overlay descriptions should also stop calling it a jammed sheet, so the pictures and their descriptions match what the printer is reporting.

Today drawPulledDrawer draws the drawer outline, then an inner polygon filled white with a light grey pen, which reads as a stack of paper in the drawer. The 10224 and 10225 cases in drawOverlay then add a crumpled sheet using drawSheetShape(crumpled(...)), each at its own rectangle. The 10224 case also passes all.adjusted(0, 0, 0, 0), which is the same as all. The overlays() table labels both entries "tray N pulled out, jammed sheet". Those labels describe a jam that the pictures don't always mean.

I plan to keep the polygon's geometry but give it a mid grey fill with no pen, so it reads as the empty bed of the drawer. The function comment will say it draws the bed and the front. With no sheet drawn, the two cases do the same thing, so 10224 can fall through to 10225 and both call drawPulledDrawer(p, all). The table keeps both ids and their sizes and only trims the descriptions to "tray N pulled out". I'm not changing the ids or sizes because other code probably looks them up. Anywhere a jammed sheet is still wanted for a tray jam probably needs a look, to check whether a separate sheet overlay covers that case.

There is no exact pixel test to update here that I know of. The new tour test in the picture view tests renders "jam: tray 1", "jam: tray 2" and the no-paper tray states into sheets when VN_STATWIN_TOUR_DIR is set, both in full colour and at 256 colours. That test is for looking at the result by eye, not for checking it automatically. I'll check that the grey bed still contrasts with the drawer body on the palette display, and that nothing else depends on the old description text.